The appearance settings a reference window is opened with are held in a member whose name does not say what it holds. Separately, the help message text is exposed publicly even though only the Help command uses it. Both interfaces should be tidied with no change in behaviour.

Right now `ReferenceWindow::Open` passes `look.spec` to `CreateModelessWindow`, along with `look.className` and the `CreateArgs` pointer. `Show` reads `look.spec.caption` when it builds the "could not be opened" message, and it calls `DescribeError(GetLastError())` there as well. I am renaming that member in the `ReferenceWindowLook` declaration, so both uses here have to follow. I rename it outright and do not keep an alias, because two names for one field would only make the unclear name last longer. Everything else stays as it is: the ownership handoff through `args.attached`, the delete when creation fails, and reading `GetLastError` directly after a failed `Open`. Every place that builds a `ReferenceWindowLook` still needs a look, probably including designated initializers.

In the other file, `HelpMessageText` caches the string in a function-local static and hands out `c_str()`. I am moving that string into `ShowHelpMessage` as a local and dropping the declaration from the header. Building it again for each modal message costs nothing that matters. I still need to confirm that nothing else calls `HelpMessageText`, tests included. A test should check two things. The help text must keep the website directly after the comma, and the failure message must still carry the window's caption.